Several situations end badly without a word to the user. A stored-area file whose hidden area is damaged is refused in silence, even though the picture in front of it may be sound. The ".jpg" naming rule can replace a file the save dialog never asked about. A command that runs out of memory must not close the program and lose the picture. Closing with unsaved changes should ask first. Each case needs a clear message.

This file is a flat list of user-facing texts as inline wchar_t constants. Most carry a short comment saying when they appear, and the messages about files sit together near the top. Today, opening a file whose trailer points outside it returns Refused and shows nothing. The program also has no text to ask about replacing a file, to report a failed command, or to warn before leaving with changes. I am making those behaviours elsewhere. The picture files code will open the picture alone when its area is lost. The main window will catch out-of-memory failures from commands and will route WM_CLOSE through a leave command. Each of these needs its own wording, so the texts belong here beside the existing ones.

I do not reuse kUnreadablePicture or kSaveFailed. A lost area is not an unreadable picture, because the picture still opens. A memory failure during an edit is not a failed save. The memory message states that what the user has stays as it was, which is true of that path. The replace question is only a fragment that follows the file's path, as the save dialog's own question does. So it starts with a space and keeps the line break before the question. The caller must prepend the full path. The new texts are in Chinese, like their neighbours kPictureTooLarge and kSaveFailed.

Tests should pin down four things. A file with a damaged trailer opens and shows the lost-area notice. Saving under the ".jpg" rule over an existing file asks before replacing it. Closing with unsaved changes asks, and declining keeps the window open. The test helper that fills a file dialog without confirming it probably serves the replace case.